On the member entry page, admitting a member by card and cancelling an entry both close the shared refresh gate by hand and reopen it by hand. The gate only reopens on the paths someone remembered. If an unexpected exception escapes, it stays closed and the page stops refreshing until it is reopened. I want the gate to reopen on every way out of these operations, including errors, without per-path bookkeeping.

Today `AdmitMemberByCard` sets `RefreshGate` to "n" and relies on a `finish` lambda to set it back to "y" before `resetCodeBox`. Every exit path has to call `finish`, and anything thrown that the local catch does not handle leaves the gate closed. `actDeleteExecute` closes the gate around `GetBusinessDate` and `cancelEntry`. It reopens it on the normal path and again in the `db::DbError` catch. Any other exception leaves it at "n". I am adding a small scoped guard, `framework::ClosedGate`, in its own header. It sets the gate to "n" when constructed and back to "y" when it goes out of scope. The leave pages and the board page have the same pattern, so they move to it as well.

Scope matters. In `actDeleteExecute` the gate must be open again before `RefreshList` runs. So I wrap `GetBusinessDate` and `cancelEntry` in an immediately invoked lambda that holds the guard and returns the result. In `AdmitMemberByCard` the guard lives for the whole function, so `finish` shrinks to `resetCodeBox`. That reset now runs while the gate is still closed, and the gate reopens only when the function returns. I should check that nothing in `resetCodeBox` depends on the gate being open. A test should throw a non-`DbError` from the cancel path and check the gate is "y" afterwards. It should also check the refusal path and the success path still leave it open.